When a video's range has to have its picture encoded again, the stems of one task do not line up with each other. The first stem encodes the picture together with its sound, and every later stem copies the picture out of that first stem's output. So the stems can show the same frames at different times, and a later stem depends on how the first one happened to be written. Every stem of a task should show the same picture at the same times as the others, whichever stem is written first.

Today `writeStem` runs one ffmpeg pass built by `StemPicture::arguments`. That pass both encodes the range's picture and muxes it with the stem's sound. If the pass fails, it retries while `StemPicture::fallBack(picture)` still offers another way, unless the run was canceled or ran out of space. When the way is `Encode` and the stem is placed, the final path is stored in `picture.encoded`, and later stems copy their picture from that finished stem. This is the flaw. The first stem's picture is timed for its own muxing, for example with whatever delay the sound encoder adds, and the copies inherit that timing from a file that was never meant to be a source.

I want the encode done once per task, into a file of its own that every stem then copies in the same way. `Plan::encoded` becomes a shared temporary directory that is cleaned up with the last copy. Before writing a stem, if `StemPicture::needsEncoding(picture)`, I take `StemPicture::encodedPath`. If that path is empty, the temporary folder is unusable, so the task goes to the error state with `TaskFiles::checkTemporaryFolder()` as its info. Otherwise I run `StemPicture::encodingArguments`. Success is not enough on its own: the encoder can exit cleanly and leave an empty file, so I also check that the file has a size. A refused encode falls back to copying the picture, and cancel, no space or no fallback left ends the loop. The stem pass then keeps its own fallback retry, with the target removed before each retry. The code that stored the stem's path in the plan goes away.

The `StemPicture` side needs `needsEncoding`, `encodedPath` and `encodingArguments`. A test should write both stems of a task and check that they show the same seconds at the same times within a small tolerance. It should cover sources where the picture really has to be re-encoded, for example AVI with packed B-frames.